The native extension registers the line-element, zero-length and rigid plotting functions, but it has no native binding for shell or volume elements. Python code that wants to draw or update shells and volumes through the extension cannot reach them. We need `_PlotShellElements`, `_UpdateShellElements`, `_PlotVolumeElements` and `_UpdateVolumeElements` exposed to Python. The plot functions should take the same keyword arguments for both families, matching the existing plot-function keywords, so that callers can switch to the native versions without touching their call sites.

Right now `register_elements` fills the `Definitions` map with one lambda per Python name. Each lambda calls `m.def` with explicit `py::arg` names. The line families already share their long argument list through `def_line_family`. Zero-length elements and rigids are registered on their own. Shells and volumes are missing, so the module never exposes them. The C++ side has `plot_shell_elements`, `update_shell_elements`, `plot_volume_elements` and `update_volume_elements` to bind, and the shell path builds its triangle mesh with something like `ShellTriangles`. Those functions and their declarations still need a check against the argument lists I am about to write.

Shell and volume plotting take the identical parameter list: fig, AllDataDict, show_elemens_tag, draw_nodes, show_nodes_tag, the node and element data tags and data, onhover_message, the three colour and size dictionaries, and plotgray. So I'll add a `def_surface_family` template beside `def_line_family` instead of spelling out fourteen `py::arg`s twice. "show_elemens_tag" keeps its odd spelling on purpose, because Python callers pass these names as keywords. The update functions take only fig and AllDataDict, so they are bound inline like `_UpdateZeroLengthElement`. The plot helper does not fit them.

The main risk is a mismatch between the number of `py::arg`s and the C++ parameter count. pybind11 reports that as a static_assert failure at compile time, so the build will catch it. A test should import the module and call each of the four names with keyword arguments on a small model that has one shell and one solid. It should check that both surface plots accept the full keyword set and that the update calls run against the same dictionary.